Several topological descriptors rescan the molecule's bond list every time they run. For each bond they recheck that both ends are valid atoms and look up their heavy positions. The distance indices also run a full search from every heavy atom. The heavy-atom graph should carry what these passes need, so descriptor code can work from the graph alone without the molecule or repeated lookups.

Today `heavy_position` is an out-of-line function, and `heavy_bond_ends` re-reads `mol->bonds[bond]` on every call, validating both atoms and mapping each to a heavy position. `bond_connectivity_sum`, `path3_connectivity_sum` and `chi4_path_cluster_sum` all loop over `mol->bond_count` and skip non-heavy bonds. The same filtering is repeated in every pass, and each function needs the molecule only for that. I'll have `build_heavy_graph` do this once. It will record `atom_count` and a `position_of` table, with -1 for hydrogens. It will also record `heavy_bond_count` plus `bond_ends`, two heavy positions per heavy bond, kept in bond order and with the atom_a/atom_b orientation. Path3 and chi4 depend on that orientation. Bond ends outside the atom range get skipped, just as out-of-range listed neighbours already are.

With that done, `heavy_position` becomes an inline table lookup that is bounds-checked against `atom_count`. `heavy_bond_ends`, `count_heavy_bonds` and the `mol` parameters can go, and every caller needs updating. Tests should pin several things down. A bond to hydrogen must be excluded. Bond order and orientation must match the old results. Negative or too-large atom indices must return -1. Chi and distance values must stay unchanged on a few molecules.